The test fixture fills table rows and collects message box texts with its own inline loops. Other test fixtures probably need the same two helpers and would otherwise copy them. The filling and collecting logic should live in one place that every test can use. Test behaviour has to stay exactly the same.

Right now `KitTest::put_row` gets the `kit::Grid` for a table. For each value it works out the column as index plus one and skips NaNs with the `values[c] != values[c]` check. It then calls `put_integer` or `put_double`, depending on the column's `CellType` in the grid spec. `box_texts` walks `presenter.boxes` and gathers each `text`. Neither helper depends on anything particular to this fixture, so other fixtures would have to duplicate them. I'm moving both into a shared test support header, `support/table_rows.h`, as free functions. `put_table_row` takes the input tables, the table info, the row and the values. `texts_of` takes a list of message boxes.

I'm keeping the member wrappers and turning them into thin forwarders. That way the existing tests that call `put_row` and `box_texts` don't need to change. The shared `put_table_row` must keep the same behaviour: NaN leaves its cell empty, integer columns get the value cast to int, and columns start at 1. I still need to check the new file for this and add it to the test build target. The existing tests that fill rows and check box texts should keep passing, with results unchanged.